The MDI/skin code carries global flags that no longer do anything useful. A stale "child being created" flag still drives maximising and menu-button ownership from inside the paint and erase handlers. The wheel re-entrancy guard and a taskbar flag are exported when nothing outside needs them. Remove the dead state without changing behaviour.

Today WMPaint and WMEraseBkgnd both check MDICreating. If it is set, they clear it. For an fsMDIChild, WMPaint sends SC_MAXIMIZE and WMEraseBkgnd assigns MaxChildProvider = this. WMCreate only ever resets the flag to false, and its comment says the MDI support decides when a child comes up maximised. So both branches are probably dead. I still need to search the project to confirm nothing sets MDICreating to true. I also need to confirm that MaxChildProvider is assigned where maximising is actually handled, because otherwise the main form's menu line would lose the child's buttons.

bInWheel is used only by KV_CMMouseWheel. I can turn it into a file-local InWheel in the anonymous namespace. It stays a single guard shared across all forms, so nested forwarding through another form is still blocked. The extern for kvTaskBarChanging goes too, after I check that nothing still references it. A test should cover two things. First, a new child created while the active child is maximised still comes up maximised and shows its buttons in the menu line. Second, a wheel turn does not re-enter the forwarding.